The application's standard dialog buttons still show Qt's own Danish wording, which does not match the program's. Danish users should see "Annullér" and "Forsøg igen". The application also has no window icon of its own. Both make the program look unfinished.

Right now main installs only Qt's Danish qtbase translation, and only when it loads. Button texts like Cancel and Retry therefore come from the toolkit, and its wording differs from the spelling the program uses elsewhere, "Annullér" and "Forsøg igen". No window icon is set, so top-level windows and dialogs fall back to the platform default. Qt consults the most recently installed translator first, so I can install a small translator of our own after qt_dansk, and it wins for the strings it knows. It has to return nothing for everything else so those fall through to qtbase. That beats editing .qm files or calling setButtonText on every message box. The translator object has to live as long as the application. Like qt_dansk, a local in main that outlives the Main call does that.

For the icon, one call to QApplication::setWindowIcon before any window is created covers every window, including the MDI child windows and the message boxes. That avoids setting it on each form. The icon probably comes from a resource, and it is worth checking that the resource is actually built in. A test should show that a QMessageBox with Cancel and Retry carries the Danish texts. It should also show that an unrelated qtbase string is still translated even when our translator is installed and the qtbase translation loaded.